The command line has no way to run the simulated USB sound device, so listen and transmit can only use real sound cards. A user should be able to start the device from tarnvel-cli as a `usb-device` command and list it in the help.

Today main in the command-line entry point compares the first argument against a fixed set of command names: decode, encode, channels, waterfall, listen, transmit, devices, macros, radio, link and log. Anything else gets reportProblem with a message listing those names, and the exit status is kExitBadInput. The station commands are gaining a --usb option that points at a serial device in place of a sound card. Nothing on the command line can bring up the simulated device at the other end of that serial line, so testing it needs something outside the tool.

The plan is to add runUsbDevice in its own header, include it here, and dispatch "usb-device" to it next to the other commands. The unknown-command message has to name it too, so it doesn't lag behind the dispatch. The top-level help gets a matching line. Tests should check that "usb-device" reaches runUsbDevice, and that an unknown command still exits with kExitBadInput and the updated message.